The "deleted notes" menu item does nothing: the trash window never opens, so a thrown-away note cannot be brought back from inside the program. Clicking it should open the list of deleted notes as a modal window, and each restored note should reappear on screen at its old place. A restored note must not overwrite a live note of the same name, nor take the name of an open note that has no file yet. Notes opened during the run should also play the configured activation sound when their alarm fires.

At present mUsunieteKarteczkiClick only returns when a modal window is already up, and otherwise does nothing. I want it to build a TFormSheetsList over SheetsDir and run it with exec(). The window needs two callbacks from the main form. One lists the names of open notes, taken from Sheets via each Storage->FileName, so the restore can avoid them. An open note has no file until it holds text, which is why the files on disk are not enough. The other opens a restored note through OpenSheet, and only while the app has not Ended().

The global FormSheetsList must point at the window while it runs, because ModalWindowOpen relies on it. It also has to be cleared before the window is destroyed. I put the form in a unique_ptr and declare a qScopeGuard after it, so the guard runs first on every exit. When another modal window is open, I now raise it with RaiseModalWindow instead of ignoring the click. After the list closes, BringToFront runs if the app is still alive.

OpenSheet currently never copies Settings.ActivateSheet or ActivateSheetPlaySound onto the sheet. Notes opened mid-run, including restored ones, therefore alarm without a sound, and I set both fields there. Name-collision handling belongs in the sheet-file code, which places files under a free name without ever replacing one. Tests should check three things. A note opened mid-run plays eGem.wav when it activates. The click is refused while FormAbout is set. Restoring a trashed "n.sheet" next to a live one yields n1.sheet at its saved position, leaves the live file untouched, and clears FormSheetsList afterwards.